The settings dialog is not modal, so it can stay open while a scan or recovery runs. Pressing OK then rewrites the program settings that the scan thread is reading. While work is running, OK should leave the settings untouched and keep the dialog open. Once the work is over, OK should apply them as usual.

Today TfmSettings::Ok writes straight into session_.settings: chkp, log, the deep-scan flag ds and the rest. Nothing checks whether a scan is in progress. The dialog is shown non-modal, so the user can start a scan with it still open, then press OK while the worker thread is still reading those fields. The dialog has no knowledge of scan state, and the main window does. So I'll give the constructor an optional busy predicate, defaulted so other callers keep compiling. DialogHooks::ShowSettings will pass a lambda around window_.Busy(), and Ok will return early when the predicate reports true. That is lighter than making the dialog modal or disabling the button on scan start and stop, which would need signals wired in both directions.

The test ticks DeepScanHTMLCheckBox and then hooks processMessages so that OK is pressed during StartScan. It asserts that the dialog is still visible, that settings.ds is still false and that the stored value is unchanged. After the scan, it presses OK again and expects ds to be saved.